The extension module's functions come from one central method table that each part feeds through a span. With the locus functions and result types coming, that table gets awkward to grow. Each part should register its own functions on the module, in a fixed order, while read_records behaves as before.

Today READER_METHODS is a const array holding only the read_records entry, with no sentinel. reader_methods() exposes it as a std::span, so some central code has to copy it into a null-terminated table for the module. Instead, I want this file to add its functions to the module object directly with PyModule_AddFunctions. That call walks a sentinel-terminated, non-const PyMethodDef array. So the table loses const and gains the null entry, and it keeps static lifetime because the module keeps pointers into it. A nonzero return means the Python error is already set, so I pass it on with module::throw_python_error.

The shared header now declares add_reader_functions, add_locus_functions and add_locus_results, and it holds the interpreter lock helpers. That makes the separate interpreter_lock.hpp and tool_methods.hpp includes unnecessary here. Module init still needs a look, so that it calls these in order and no longer builds its own table. A test should import the module, check that read_records exists with its docstring, and check that it still accepts keyword arguments.